A screen reader walking the three windows meets many unnamed objects. The 36 LED images are each listed on their own, and buttons parked outside the windows are reported as visible. Each LED ring should be one named object that says what it shows, for example which LED is lit and in what colour, so that blind users can read the amp's state.

Right now createLeds builds each ring's LED images as plain widgets. Qt's default accessibility tree lists every one of them as an unnamed child of the client panel. That amounts to 36 nameless objects, none of which conveys the ring's meaning on its own. The ring already knows its state, and the test expects rings[i].text() to give strings like "LED 4 of 12 lit, red". So I want the client panel to expose one part per ring, made from a name, a live text callback and the ring's area(). The LEDs themselves get leaveOut. I make the callback a lambda that captures this and i, so the value is read fresh on every query and never goes stale.

The part list has to be attached in init_leds, after collectLeds has filled in the rings. buildControls probably calls listChildren(client) earlier without parts, so the later call needs to add these parts on top of that, and I still need to check how listChildren behaves when called twice.

The test should check several things. Every visible object has a name. The parked buttons are absent. There are exactly three rings. Each ring's Value follows lightPosition and TurnOn. Finally, childAt on an LED's global point should return the ring that LED belongs to, which shows area() matches the ring's geometry.